When the data folder exists but cannot be listed, for example because of permissions, a library silently appears to have no categories. That looks like data loss and invites the user or a tool to act on a false picture. It should be reported as an error instead. Category files that an interrupted renumbering set aside and never put back are also invisible today. The user needs to find them and get them back under a valid name.

Right now `CategoryFiles` walks the folder with a `directory_iterator` and an error code and stops quietly at the first error. So an unreadable folder and a missing folder both come back as an empty vector. Worse, `is_directory` writes into that same error code, so one entry whose type can't be read ends the listing early. I'll give the type check its own error code. Listing errors other than "no such file or directory" go into an optional `StoreError*` out-parameter that defaults to null, so current callers still compile. A missing folder stays an empty library. Returning an expected type or throwing would force every caller to change at once. `ReadCategoryList` takes and forwards the same pointer. Which callers should actually show the error still needs a look.

Set-aside files share the listing code through one filter. A name counts as set aside only if stripping the renumber suffix leaves a valid category file name for some library. Restoring renames it back without replacing anything. If that name has been taken since, the file gets the library's first free number, and the caller learns the final name. Anything that isn't a set-aside file is refused. Tests should check that an unreadable folder reports `CannotOpen`, that a missing folder gives an empty list with no error, that restoring onto a taken name picks the library's first free number, and that foreign names are refused.